Tools register with the launcher and are opened by bare numbers 0 to 5, repeated across the registry, every tool's registration and the launcher's frame table. It is easy to pick the wrong slot without anyone noticing. I want each tool named explicitly, so a mismatch becomes a compile error.

Right now the registry keeps a static array of six show functions, indexed by int. RegisterTool quietly ignores an index outside 0 to 5, and ShowTool returns false both for a bad index and for an empty slot. Each tool file passes its own magic number, and the reading tool even has a private kLauncherIndex of 4. The launcher's kFrames table carries the same numbers, so whether Chinese maps to 0 depends on several files agreeing by hand. I'll introduce a scoped enumeration with a count and an index conversion in the registry header. I'll size the array from that count and use at(), so a cast value that is out of range throws instead of being ignored. ShowTool then returns false only when no show function is registered for the tool.

The enumerator order has to match the old numbers: Chinese, IChing, Kabbalah, Dictionary, Reading, NameBirth. Picture indices (index * 2 + variant) and the buttons' "Index" property still come from the integer. frmMain's cmdSelectOption and cmdSelectOption_Click take the tool, the frame mouse-move hookups compare tools, and each registration names its tool. The launcher test casts 0 to 5 to the tool type. It should pin that the captions still line up in that order, and that clicking the Chinese button calls the function registered for Chinese.